The atomic file writer promises that a failed write leaves the old file intact, but it only covers failures it can see. A process killed mid-write can leave a temporary file in the folder. A symbolic-link target, a folder, device or pipe, and the permissions of a replaced file are not clearly handled. Failing sink writes are not reported at once, so work continues for a file that cannot be written. Nothing syncs the data before it replaces the target. We need every output to survive a full disk, a failing device or a crash, and tests must be able to show that.

Today the writer sends data to a temporary file in the target's folder and renames it over the target once everything is written. That is probably done through QSaveFile, which the implementation includes. The contract in the header is short: a failure leaves the previous file and no partial file. It says nothing about a process killed while writing, which leaves a named temporary file behind. It also says nothing about whether data reaches the disk before the rename, what happens when the target is a symlink or not a regular file, or what permissions the result has. The sink has no way to stop the producer early, so a large picture can keep being encoded after the disk has filled.

I want to write the file myself with plain system calls. First I try an unnamed temporary file in the target's folder. It vanishes with the process, and I give it a name through /proc only when it is complete. Where the file system has no unnamed files (EOPNOTSUPP), or where /proc/self/fd is not reachable, I use a named, hidden temporary file instead. Every write is checked, short writes are continued, and EINTR is retried. The file is synced, renamed over the target, and then the folder is synced. A symlink target is followed, bounded in depth, so the file it points to is replaced and the link stays. A target that exists but is not a regular file is refused with the usual "Cannot create file %s". A replaced file keeps its permissions, and a new one gets 0666 less the umask. A failing sink call raises immediately. Keeping QSaveFile would hide each of these steps from me, and from any test.

The testing hook is the other half of this. Each system call the writer makes to create, fill and put the file in place gets a step in WriterStep; the lstat and readlink calls that follow links do not. A WriterFault makes that step fail with a chosen errno, a set number of times or always. For writes it can cut a write short at a byte count, which mimics a nearly full disk. InjectWriterFaults installs the faults, and it is for one writer at a time. The header needs <vector> for this. The BMP writer and the other producers only depend on the sink raising, so the public write functions keep their signatures.

Tests should pin down several things. A failure at every step, including a short write that crosses the byte limit, must leave the old target byte-identical and no temporary file in the folder. A limited run of EINTR must still produce the full file. EOPNOTSUPP on the unnamed open must fall back to the named path. Symlinks must stay links after a write, and loops must fail cleanly. Folder targets must raise. The permissions of a replaced file must survive the write.